Marks drawn with the face list only use the fonts the caller hands in. A character none of those fonts has is simply dropped, so a mark with, say, Thai, Ethiopic or CJK text comes out with holes. Han characters always get whichever form the first listed face happens to have, even in a Japanese or Korean paragraph. Some scripts that need shaping are still placed character by character. Marks should find missing characters among the installed fonts, the same way documents written as PDF do. Han should follow the paragraph's language, and every script should be shaped.

Today `FaceList` opens each caller font once in its constructor and `find(c)` walks those faces, trying the Unicode map and, for symbol faces below 256, the 0xF000 offset. When no face has the character it returns an empty `GlyphChoice`. In `lay_line` every character gets its face from `find`. Only runs that are right-to-left or contain a character in the hard-coded `needs_shaping` ranges are shaped. Everything else is pushed one glyph at a time at `faces.advance(c, size)`. A character no face has gets no glyph but still advances by whatever `advance` reports. So missing characters vanish, and any complex script outside those few ranges is drawn unshaped.

What I want is fallback to the installed fonts, matching what the PDF writer already does through `FontFinder::installed`. `FontFinder` now takes a `CjkOrder`, and `cjk_order_of` can read a paragraph for kana or hangul. I'll move the face-opening code from the constructor into an `Impl::add` so caller fonts and installed fonts share it. I'll record in `listed` how many faces the caller gave. Installed faces are appended lazily, the first time a character asks for one. `Impl::installed` asks a finder for the face and reuses an existing entry when the bytes pointer and face index match. That keeps repeated lookups from growing the list. The finder is `thread_local` with weight 200, created from `installed_fonts()`. It is costly to build, and a per-thread finder avoids locking, since `find` is const yet mutates the impl through its pointer. One edge case: when the caller gave no fonts at all, nothing should be drawn. So `installed` returns -1 when `listed` is zero rather than pulling in system faces.

Han needs its own path. A caller face that happens to cover Han would otherwise win even when its forms are Chinese and the paragraph is Japanese. The new `find(c, han)` therefore sends Han characters to the installed face for the given order first, and falls back to the plain search otherwise. The plain `find(c)` keeps the list first and uses `ChineseFirst` for what the list lacks. I'll also factor the per-face lookup into `glyph(face, c)` so the layout can ask whether a given face covers a character.

In `lay_line` I'll stop choosing a face per character. I'll compute `cjk_order_of(line)` once, then give `run_faces` the scripts, the per-character choice and the coverage test, so one script run keeps one face where it can. Then I can drop `needs_shaping` and shape every run. HarfBuzz handles plain Latin fine, and a hand-kept list of ranges will always miss scripts. A run with no face now just advances by half the size per character. That still counts toward `spent`, so the `limit` and `reach` bounds on long lines keep working.

Beyond this file, `FaceList`'s header needs the new `find` overload and `glyph`, plus whatever includes bring in `CjkOrder`, `is_han` and `mark_finder`'s `FontFinder`. `run_faces` has to exist in the shared layout code. Callers that cached `size()` should be checked, since it can now grow after construction.

Tests should cover several cases. A character absent from every listed font is drawn from an installed face. The same Han character resolves to different faces in a kana paragraph and in a plain one. An empty list draws nothing. Asking twice for the same fallback leaves `size()` unchanged after the first growth. A character no font has advances by half the size. A script such as Thai, or Latin mixed with it, comes out shaped.